The paragraph converter only copies a paragraph through unchanged once it reaches 4 GiB. Each run record is packed into 16 bytes, and alongside its offsets it carries the number of its paragraph in a bit field that is probably narrower than 32 bits. A whole part treated as one paragraph, made of many tiny runs, could count more paragraphs than that field holds. Paragraphs of 1 GiB or more, which no package part can legitimately reach, should simply be copied as they are. The header documentation should say so.

Today `convert` sends `para` straight to `sink_` only when `para.size() >= UINT32_MAX`. That bound keeps `At`, `Size` and `End` inside their `uint32_t` fields. It says nothing about the paragraph number packed next to `AfterBreak` and `Changed`. That field shares one 32-bit word with two one-bit flags, so it probably has 30 bits or fewer. When a whole part is converted as one paragraph, that number indexes inner paragraphs. A few bytes per run means a count that can pass 2^30 long before 4 GiB.

I'll add a constant, `maxParagraph`, set to 2^30, and test against it with the same `>=` comparison. Every byte offset then fits easily, and so does any count of paragraphs in less than 2^30 bytes. I prefer this over widening the field, because that would grow `Run` past 16 bytes and raise the memory cost per run. Nothing real is lost: a package part cannot be that large, so 1 GiB is only a guard. A paragraph of exactly `maxParagraph` bytes is copied, and one byte less is converted. The `Run` comment and the header's description of what is copied unchanged both need to state the 1 GiB limit. While I'm here, the comment on `forEachShare` is stale: the callback takes `f(share, text, raw)`, so I'll describe the text argument too.

A test should pin the boundary: a paragraph just under `maxParagraph` goes through conversion, and one at the limit is passed through byte for byte. Allocating a gigabyte in a unit test may be too heavy, so I still need to check whether the existing tests already do this kind of thing.